In the UiKitTable test that checks every entry refuses a null, freed or foreign handle, the rows for entries that hand back a pointer each repeat the same block by hand. The block seeds an output with a non-null value, calls the entry, expects the output to come back null, and returns the result. This happens for SciterGetNthChild, SciterGetParentElement, SciterGetElementType and SciterGetRootElement. The repetition makes the table hard to scan and easy to get subtly wrong when rows are added. I want these rows to express the check once and stay one-liners where possible, with the assertions unchanged.

Right now each pointer-returning row in EveryEntryRefusesANullFreedOrForeignHandle is a multi-line lambda. It declares an out variable primed with a non-null sentinel: `live` for HELEMENT outputs, and the string "<untouched>" for the const char* from SciterGetElementType. It calls the API with `&out`, runs EXPECT_EQ(out, nullptr), and returns the int32_t result. The logic is identical across four rows, in both the element table and the window table. Only the sentinel, the pointer type and the call differ.

I'll add one local generic lambda next to the existing `select` and `handler` helpers. It takes the sentinel by value as `auto out` and takes a callable that receives `&out`. It performs the call, asserts that out ended up null, and returns the result. Taking the sentinel by value deduces the right type with no template boilerplate: HELEMENT from `live`, and const char* from the string literal, which decays when passed to an `auto` parameter. The inner callable then just forwards its pointer argument to the API. I prefer this over a macro because it keeps normal scoping and type checking. I also prefer it over a named template function outside the test because nothing else needs it.

On return type, the rows already return int32_t while the tables compare results. I'll declare the helper's return as int64_t so it fits whatever the row's function type expects; the value converts implicitly either way. That return type still needs a look against how ElementRow and the window row store their callables, to confirm no narrowing warning appears. EXPECT_EQ inside a lambda is fine because gtest assertions that don't return early work in any void-or-value context. EXPECT_EQ(out, nullptr) for a const char* against nullptr compiles the same as it did inline.

One subtlety is that `out` inside the helper is a copy, so the caller's `live` is never modified. That matches the old code, which also copied `live` into a local. For "<untouched>", the pointer itself is overwritten, never the literal's storage.

Nothing else has to change; the row names, expected codes such as UIKIT_INVALID_HWND, and the other rows stay as they are. The test should still pin down two things for each handle kind (null, freed, foreign): each entry returns the expected refusal code, and any pointer it hands out is reset to null rather than left holding the sentinel.